When a picture fails to decode, the picture box reports it by throwing an exception from a queued call and relies on the application's notify() to catch it and show an error box. The failure should be shown directly instead, with the same single error box and the same text, so reporting no longer depends on an exception travelling through the event loop.

Right now PictureBox::reportFailure copies the failure into a std::string and queues a lambda that throws std::runtime_error. The point was to keep the exception out of paintEvent. The application's notify() then catches it and shows the error box, and the test builds its expected text with DrillApplication::errorText. It works, but a decode failure is a normal outcome, not an exceptional one, and routing it through throw and notify ties the picture box to the application object. I'm moving the display into a small shared failure helper with a showFailure function and a failureBoxText function for the text, and reportFailure will call showFailure. I still queue the call because the error box is modal and must not open inside the paint event.

The test has to check that exactly one error box appears and that its text equals failureBoxText(failure). It should also check that later paints neither retry nor report again. Whether notify() and errorText still route through the same text builder needs a look.